The command line's messages on standard error read like a dialog box pasted into a terminal. A box's text spreads over several lines, and a question is printed in full with a "Yes" or "No" tacked on the end, as if someone had answered it. The folder chooser also prints its title and the folder it picked. Each message should be a single line on standard error, starting with "quillet-cli: ". Questions the options answer should not be echoed. Where the outcome matters, such as a check-value mismatch, one plain sentence should say what happened and what the user can do.

Today `say` only turns CR LF into LF, so a multi-line box comes out over several terminal lines with no prefix. `message` looks up the prepared answer for a question and prints the whole question followed by `AnswerWord(answer)`, which is a translated Yes, No or Cancel, or a literal "OK". `choosePath` prints the request title and the native path of `folder_` for every folder request. A script or a person scanning stderr sees dialog text and answers that nobody gave, with nothing marking which program wrote it.

I'll replace the newline fix-up with a function that folds every line break, plus the whitespace around it, into one space, trims the result and puts "quillet-cli: " in front. Any LF with an optional CR before it counts as a break, so text that uses only LF is folded too. Every `say` call goes through this, which includes the file-problem text built with a '\n' between the program text and the path.

Questions stop printing themselves. `PreparedAnswer` gets a `said` string, and `answerQuestion` takes it as an optional third argument that defaults to empty. `AnswerFor` then returns the whole prepared record instead of just the answer. `message` says `said` only when it is not empty and returns the answer. A question with no prepared answer keeps the cautious default, Cancel for OkCancel and No otherwise, and it now says nothing at all. `AnswerWord` goes away, and so do the CliTexts Yes, No and Cancel lookups in this file; I still need to check whether anything else uses those texts before I drop them. The line in `choosePath` goes too, though it still returns `folder_` for folder requests and an empty string for anything else. The comments in the header need new wording to match.

Callers have to supply the sentence themselves. Decryption already builds its check-value answer from the mismatch text, the may-be-altered text, and either the going-on or the hint text, and it no longer prints the hint in `Deliver`. Encryption stops preparing the replace question and checks the output file itself. I'll look through the other commands for `answerQuestion` calls that counted on the old echo, and for anything that expected the folder line.

Tests should check that a box with several lines, CR LF or bare LF, comes out as one prefixed line with single spaces and no trailing space. A prepared question with an empty `said` should print nothing and still return its answer. A non-empty `said` should print once, folded and prefixed. A question with nothing prepared should get Cancel for OkCancel and No for the others, without printing. Folder requests should return the answered folder silently, and file requests should still return nothing.